With more than one CAN bus open, error frames and controller-state reports from the Qt backend are all filed under the first bus. The tap then shows the wrong bus's state and errors. Each bus's error frames and state should be recorded against that bus.

Today qt_backend::connect_bus calls tap_error_frame(frame) for every error frame it reads while it has a sink, and watch_bus_state(dev) once the device is up. Neither says which bus it is on. Both helpers now take a bus index that defaults to 0, so calls without one are filed under bus 0 in bus_tap. That matched the single-adapter design, but devices are now kept per bus and each frame_sink reports its own bus_index(). A second Qt-backed bus would therefore record its error frames, and move its state, on bus 0.

The sink already knows its bus, so I pass sink_->bus_index() to tap_error_frame inside the read lambda, and sink->bus_index() to watch_bus_state. I don't add a bus member to qt_backend, because it would be a second copy of the index that could drift. The polling timer captures the index by value, so later polls keep reporting to the right bus. The sim backend reports its initial state per bus the same way. A test should open two buses and inject an error frame on bus 1. It should then check that bus 1's tap entry and state change while bus 0 stays as it was.